Opening a very large results file in the viewer is a problem: the redundancy trials of a large system can pass 100 MB, and the viewer loads the whole file into memory before showing anything. The viewer should instead show the start of such a file straight away and say how much of the file is shown. Printing should print exactly what is shown. Small files should still appear whole.

Right now mostrar_fichero reads the whole file with readTextFile and puts all of it into the viewer. For a redundancy result over 100 MB that fills memory and makes the viewer slow to appear. I'll cap what it reads with a file-local limit, kViewerBytes, set to 4 MiB, and read through a start-only reader, readTextFileStart(path, kViewerBytes). I prefer that to loading everything and trimming, because trimming afterwards still pays the full memory cost. The reader should keep only whole lines within the limit. It should not cut a line in half. It should also still fail the same way, so the existing "No se puede leer el fichero" message keeps working.

The viewer (frmedit) then needs a label saying how much is shown. It should appear only when the file was cut short. printViewerText currently prints rtxtdatos()->toPlainText(). It should print viewer->printedText() instead, which adds that label's line when it is visible. The test I have in mind uses a 160 MB file. It should check that only the whole lines within 4 MiB appear, that the label reads "4.2 MB de los 160.0 MB", and that the printed text is the shown text followed by the label line. For a small file it should check that the label is hidden and the printed text equals the viewer's text.